The GUI editor tests and the card unit tests each keep their own private copy of a column-slicing helper, and several Qt test files repeat the same steps to put a deck into the builder's list and select a line. The copies have already drifted: one pads short lines, the other does not. I want one shared column helper used by both test suites and one deck-loading step on the test builder that every GUI test uses, so the tests read the same way and cannot slowly disagree about how a card's columns are sliced.

Right now the editors test file defines two helpers in its anonymous namespace. `Cols(line, from, to)` copies the line, resizes it with spaces up to column `to`, and returns the 1-based inclusive slice. `Load(b, deck, at)` calls `b.doc().SyncDeckFromList(deck)`, then `b.doc().UpdateAllViews()`, then always `b.view().m_cardList->SetCurSel(at)`. The card unit tests have their own `Cols` taking a `CardLine`, which only calls `substr` and does no padding, so a line shorter than `to` gives a shorter slice, and a `from` past the end throws. The view, file-command and frame tests repeat the sync-and-update pair by hand, sometimes adding a `SetCurSel`.

That repetition is the real problem. Loading a deck is a builder operation, so it belongs on `Builder` in the fakes header and not as a free function in one test file. I'll add `load(deck, at = -1)` there. It does the same two document calls and selects only when `at >= 0`. The default matters: many view tests load a deck without selecting anything, for example `cancelledEditorChangesNothing` and `unitsFollowTheFirstCardAfterOpenAndEdits`, and forcing a selection would change what they test. Every call in the editors file passes an explicit index, so their behaviour stays exactly what `Load` gave them.

For `Cols`, I'm moving it into a shared `cards_helpers.h` next to the card tests, and the editors test includes it through `../cards_helpers.h`. The choice I have to make is whether the shared version pads or not. The editors file relies on padding because dialogs write lines that may end before the column being checked. The card tests call it on `CardLine` values. The shared one needs to accept both and probably pad, since padding is harmless for full-width lines. I still need to check every card-test expectation against the padded semantics. Any case whose expected slice only passed because the slice was cut short, or whose expected string was written at a different width, has to be corrected rather than hidden. The `TCard` field cases look like they need exactly that kind of width fix.

While I'm in the fakes header, the includes are scattered mid-file: `QTest` and `framework/fileio.h` sit above `Put`, and `QObject`, `map` and `memory` sit above the test registry. I'll gather them at the top. Then test files that only pulled in `fileio.h` for writing files can drop that include and use `Put`, as the frame test does with its deck file. The scripted dialog runner's `if (!accepted) return false; return true;` can simply return the comparison.

Outside this file, the view, file-command and frame tests switch to `b.load`. Where a test currently selects separately, that selection either moves into `load` or stays where it was, as in the frame clipboard test, which sets focus before selecting. I'm not changing any assertion's intent. The one comment I'm rewording in the view test describes cancelled editors of the other types, since those editors exist now.

There is nothing new to test beyond the helpers behaving as before. The existing suites are the check: the editors tests must pass with the same captions, messages and line contents, and the card unit tests must pass against the shared `Cols`. A short line sliced past its end should come back space-padded, and the default `at` must leave the list with no selection.